Looking up a map's missing textures fails with "not in the maps folder" whenever the .map is saved anywhere but a folder named maps. Mappers keep work in other folders, such as levels. The lookup should instead treat the folder above the map's folder as the game folder and report missing textures normally.

Today the texture lookup refuses any map whose folder is not called maps. The test for jam1/levels pins that down: it expects no missing list and the error text "not in the maps folder". That rule matters more now. The report calls missingTextures directly, with no compile-time switch, and the compile window is meant to look up the map's textures before the first step. Under the current rule, every map kept outside a maps folder would get an error instead of a list.

The rule I want is simple: the game folder is always the parent of the folder the map sits in. For a map in maps this gives the same answer as before, so nothing changes there. I am renaming the test row to say so. With the full texture map and no pak, it should expect the same absent list that a maps-folder map gets, and an empty error string. The lookup code itself still needs its refusal branch removed.